Meter quantities (readings, consumption, coefficients) and money amounts should be separate types so the two can't be mixed by accident. This readings window must keep producing the same row amounts and saving the same unit prices once they are split.

The unit price in this window is probably read with the quantity parser (four decimals, never negative) and held as a `Quantity`. Until now `Quantity` was just an alias for `Money`, so `updateRow` could pass `*price` straight into `amountOf` and `Btn_SaveClick` could put it into the saved reading record's money field. With `Quantity` becoming `Decimal`, both places stop type-checking. `amountOf` still takes a `Money` unit price (now `unitPrice.times(consumption, Rounding::HalfAwayToFen)`), and the save record presumably still wants `Money`.

I convert explicitly with `Money::fromUnits(price->units())`. Both types count in ten-thousandths, so the value is carried over unchanged. I'm not adding an implicit conversion, because that would undo the point of the split. I'm also keeping the current price parsing, so typed prices are still accepted and refused exactly as before. The `isZero` guard and the check-text condition stay as they are. A test should confirm that the displayed amount for a given consumption and price still rounds half away from zero to the fen as before, and that the saved price equals what was typed.